Writing the plan out currently has to wait until every step of the route has been computed, because computing a run of steps also rewrites the plan's element tags. For long routes that is wasted time: the encoder could already write the parts that are finished. I want the plan's encoding to be able to run alongside the steps, writing each stretch once the steps covering it are done. For that, the steps must only fill in values and must never touch the tags or the run list the encoder reads. The output must stay exactly as it is today.

Today `elementi_planimetria::passi` does three things. It checks the range, tags `da .. a - 1` as real, and returns the values from `da - 2` onward. `planimetria_percorso::passi` does the same for one coordinate. When a row is read, `prenota` only calls the public `controlla_passi`. The tags for a run therefore change later, at the moment its steps are actually taken. Tagging goes through `etichetta`, which probably splits or merges entries in `tratti_`. So while steps are running, the run list can change shape and even be reallocated. An encoder walking `tratti()` at the same time would be reading a moving structure, which is why encoding has to wait until everything is done.

My fix is to move the tagging to the moment the run is taken down. I will add a `prenota_passi` on the storage that checks and tags `da .. a - 1`. I will also add one on `planimetria_percorso` that checks `2 <= da <= a < metri` once and then tags metres `da .. a` in both coordinates. Doing the check first and tagging both coordinates in one call means a bad range fails before anything changes. It also means the tags are final before any step exists. After this, `passi` only checks and returns the value span. `controlla_passi` becomes private, since `prenota` now calls `prenota_passi`. I could lock the plan or keep encoding after the steps, but locking adds contention on every tag lookup, and waiting is the delay I want to remove.

The encoder also should not hold the whole plan. I will give it a `vista_planimetria`: the metre count plus spans over the runs and the values. `fine_tratto` moves onto that view and uses `valori.size()` as the end. It is removed from `elementi_planimetria`, so any other caller of it still needs a look. `planimetria_percorso::vista()` builds the view. The encoder then takes the view plus a wait callback. It waits for the last metre of each piece of a real run, with pieces kept within one coordinate. The step loop reports `p.a + 1` after each run. The spans stay valid only as long as nothing retags the plan while encoding is in progress. Any other writer that goes through `poni` during that window would break this and probably needs checking.

The test should pin down several things. Taking down `2 .. 5` on a 7-metre plan tags metres 2 and 5 real in both coordinates. Metre 1 keeps its old tag and metre 6 stays empty. A following `passi` call leaves `tratti()` equal to what it was before. Out-of-range pairs such as `1..3`, `2..7` and `4..3` make both `prenota_passi` and `passi` throw `std::out_of_range`, and the run list is left at a single entry.